Creating or replacing a data file has some quiet failures. A New that cannot write its working copy, or cannot rename it into place, gives up without any message. A file name near the file system's length limit fails without a word, because the hidden working copy beside it needs a longer name. Answering Yes to "FILE EXISTS!" in New or Save As also replaces a file its owner made read-only, and it does this for any user whose permissions let the write through. Every failure should be reported, long names should work, and read-only files should stay as they are.

Today `createDataFile` names its working copy by hand: a dot, then the target's name, then ".new", in the target's folder. It calls `Module1::SaveResItemToDisk` and returns false if that fails, with nothing shown to the user. At the end it calls `ado::replaceFile` outside any trap, then sets `gDBpath` and `cleanup.placed`. A failed New therefore either says nothing or lets an error escape past the Cleanup. In the test where the target is a link into a missing folder, all we currently check is that the path and connection are unchanged. No message is expected.

The long-name problem comes from the suffixes. The test's name is 246 characters plus ".pnv", so 250. That is within the limit for the target itself, but adding a leading dot and ".new" or ".compact" can push the side name past what the folder accepts. I want one helper, `ado::sideFile`, that both New and compaction use to name their working copies. It probably shortens long names, perhaps with a hash, so any name the file system takes still gets a working copy. Building the name inline in each place is what let the two paths drift apart. When a working copy still cannot be made, SafeFile should raise its own file-access error with the system's reason, rather than pass it off as a provider fault.

For New, I wrap the resource write and the final replace in a `cw::LocalTrap` titled "NEW DATA FILE ERROR!". `gDBpath` moves to the target only when `cleanup.placed` becomes true. A failed replace then reports the error, leaves the earlier path, and the Cleanup still removes the working copy. A failed SaveResItemToDisk becomes a raised error, so the user sees it through the same trap.

For read-only files, `chooseFileToWrite` already refuses a Yes on the open data file. After that check I add a test of `ado::isWritableFile`. If the file's mode says read-only, it shows "FILE IS READ-ONLY!" naming the path and returns nothing. I look at the mode rather than trying to open the file for writing, because root can open a 0444 file and the owner's intent should still hold. Both New and Save As go through this chooser, so one check covers both.

Tests should pin each of these down. The dangling-link New must show exactly "NEW DATA FILE ERROR!", still keep the earlier `gDBpath`, and stay disconnected. The long name must create, connect, and compact on close, leaving zero accounts in the file. A variant puts a directory where the compact working copy goes, at `ado::sideFile(file, ".compact")`. Closing must then show "DATABASE COMPACT ERROR!" and leave the file's bytes as they were. That check needs a `testdata::fileBytes` helper. For both New and Save As, a 0444 file answered Yes must show "FILE EXISTS!" then "FILE IS READ-ONLY!", the last message must contain the path, and the bytes must be unchanged.

One existing expectation changes. A Save As into a folder that does not exist now fails while making the compact working copy, and reports "DATABASE COMPACT ERROR!" before "SAVE AS - FAILURE". That test needs a second queued vbOK and the two titles, and it should still end with the original path and an open connection.